"Sblocco archivi" in the Fatture main window does not take other connected workstations into account. In an office where several workstations share one archive folder, unlocking from one of them can throw away locks that another live workstation still holds, and the user gets only "Archivi multiutenza sbloccati". Unlocking should leave the locks of connected workstations alone and say so when it does. It should let the user back out quietly, and still report a real failure as before. Separately, the FatturaPA check and tools addresses should live with the e-invoice settings rather than the main window.

Today `UnlockArchives` checks module access and asks "Confermi sblocco archivi". It then calls `CreateSlotFile()`, and if that works it calls `ResetNamedLocks()` and shows "Archivi multiutenza sbloccati". If the slot file cannot be created, it reports "Impossibile sbloccare gli archivi" and offers to quit through `AskQuitOnNetworkFailure()`. The reset is a blanket one. It does not ask whether the named locks belong to this workstation or to another one that is still running against the same shared folder. With a server and a till working on the same archives, an unlock from either one can pull the ground out from under the other.

I want the main window to stop owning the mechanics. It should ask the core layer for a reset that knows about workstations and get back an outcome it can act on. That outcome needs four shapes: everything was cleared; our own locks were cleared but those of connected workstations were kept; the user cancelled partway; or it failed. I'll express this as a `SharedLocksReset` result from `ResetSharedLocks`. The meaning of the argument I pass still needs a check against its declaration before I settle on it. I could keep the two calls here and add a "who else is connected" check in this function. That would leave the workstation logic in UI code, though, where the new multi-workstation test, which drives real processes, cannot reach it cleanly.

The edge cases sit in how the outcomes map to messages. A cancel must return without any dialog, and above all without the network-failure quit prompt, which would be absurd after the user chose to stop. The kept-others case needs its own wording so the user is not told everything was freed: "Archivi multiutenza sbloccati, esclusi i blocchi delle postazioni collegate". Only a genuine failure should fall through to the existing error and quit offer, which I leave as it is.

While I am in this file I also move the FatturaPA check and tools URLs out. They are e-invoice configuration, not main-window state. I'll read them from the e-invoice settings module, which means including its header. The menu entry "Controlla la Fattura sul sito FatturaPA" keeps choosing between the tools page and the check page on `core::OpenToolsPageForCheck`. `ResetMainWindowState` must stop resetting those two strings, and the `extern` declarations have to come out of the main window's header. Any other code or tests that assign `EInvoiceCheckPageUrl` through the main window probably need to point at the new home. The reset of those values presumably belongs in whatever resets e-invoice state, and I still need to confirm that.

I also need a look at `CreateSlotFile` and `ResetNamedLocks`. Whether other callers still rely on them, or whether `ResetSharedLocks` builds on them, decides if they stay public.

For tests, the key one sets up two installations through the program's own windows. One is a server that owns the archives, the other a till whose folders point at the server's shared archive folder. Each has its own workstation number and its own temp folder. I run both as real processes and confirm each connects as its own workstation and sees both 1 and 2. On top of that, an unlock from one while the other is running should report the kept-others message and leave the other's locks in place. An unlock with no one else connected should report plain success. A cancelled unlock should show nothing. A failure should still reach the error and the quit question.